Two render tests each carry their own copy of the same routine. One checks that a note starts on its own sample wherever the blocks split. The other checks that speed scales every onset. The shared routine builds a one-note chart with a loud piano note, renders it alone and finds the first audible sample. The two copies differ only in the note length and the render settings, so a fix to one is easy to miss in the other. I want one shared way to measure a lone note's onset that both tests use, with each test's expectations left as they are.

Inside its own test body, each test defines an `onsetOf` lambda. The lambda builds a `CChart` and makes one note with `MakeNote(tick, 60, 0, length)`. It sets the velocity to 127, appends the note to track 0, sets `usedTrackCount` to 1 and the play filter to `kPlayAll`. It then calls `RenderChart` and walks the interleaved stereo samples until the sum of the absolute values of left and right reaches 4. The block-split test uses length 768 and no settings argument. The speed test uses length 384 and passes `{speed, false}` as a brace list. Apart from that, the bodies are the same.

I'll move the body into a free function in the anonymous namespace, next to `TicksAndStatus`. It takes the `SongTimeline`, the tick, the length and a `RenderSettings`. A lambda-returning helper or a template would also work, but a plain function with explicit parameters is easier to read. It also lets each test keep a short `onsetOf` lambda that fixes the values that test cares about. Passing the settings explicitly is the smallest shape that covers both callers. It also means the speed test no longer needs the positional `{speed, false}` initializer, which silently depends on the order of `RenderSettings`' fields. There I'll default-construct the settings and assign `settings.speed`. That assumes the second field's default matches the `false` passed today, which is probably the case but worth a quick check.

The block-split test's call currently omits the settings argument, so `RenderChart` probably uses a defaulted parameter. Passing `{}` should be the same as that default if the default is itself a value-initialized `RenderSettings`. I'll confirm this before relying on it, because any difference would shift the expected onsets.

The helper keeps `EXPECT_TRUE` on the render result. `ASSERT_TRUE` can't be used inside a non-void function, and a failed render leaves the sample vector empty, so the scan returns 0. That gives a wrong onset the test's own expectations will flag, not a crash. The scan's bound, `onset * 2 < samples.size()`, stays unchanged. Silence all the way through still returns the frame count, as it does now.

No new test is needed. The existing checks still pin the behaviour: the block-split test requires each onset at `attack` plus the ceiling-rounded due sample for ticks 17, 18, 20, 36 and 71. The speed test compares onsets across speeds 0.5, 1.0 and 2.0. Both should pass unchanged, which shows the shared helper reproduces both old bodies. The exporter tests elsewhere are getting a similar decode helper, so this fits the same cleanup.